The HTML report's per-node details leave out the searched link margins. Console output shows them, and the JSON report gets them as well. The HTML report should list each direction of a route's link with its verdict, and mark weak directions visibly. That way a reader sees which hop lacks margin without switching to the text output.

Today NodeDetails builds the node's HTML from the rating explanation. That covers the rounds list, the average, and the per-link signal list as a ul. After those it writes the paragraph with the last round's route, frames lost, route changes and latency. The explanation now carries a margins vector, one entry per direction of each hop. It is filled both from the live test and, in StoredReportNode, from stored results. Each entry has a ready plain-words text and a weak flag. So the HTML side only needs to render what is already there, and it should follow the pattern used for signal. That means a separate ul placed before the route paragraph, emitted only when the vector is non-empty, so nodes that were never searched look the same as today.

I reuse the entry's text through HtmlEscape rather than rebuilding wording from from/to/holdsTo. That keeps HTML, console and JSON saying the same thing, and the "not measured" text copied from the stored line may contain arbitrary characters. Each li gets class margin-weak or margin-ok from the flag so a stylesheet can highlight it. A matching style rule probably still needs a look. A test should check that no margins list appears for an unsearched node, that a weak direction gets the margin-weak class, and that the text is escaped.